The setup end-to-end tests are flaky. After the driver is initialised and run, they wait for the OPC server's first value with Expect. That value can arrive before the run's result line is printed. When it does, the test looks past it and reports "no value from the OPC server" even though the value came.

A second problem: when the fixture's Start helper hits a fatal assertion, the test body keeps sending dialog commands to a host that never came up. That piles noise on top of the real failure.

Both should be fixed so a failure points to its actual cause.

In the test that adds a device, the code sends "init" and then "run", and waits for the "result DLMRunDeviceDrv 0" prefix. Only then does it call host_.Expect for ValueLine(101, 1.5f) with a 20000 ms timeout. Expect only matches lines after the ones already matched. The driver's thread starts at initialisation, not at run, so the value line can be printed before the run's result. When that happens, ExpectPrefix has already moved the cursor past the value line. Expect then waits for a second value that never comes and times out. Seen is the right call: it also counts lines read earlier. The link-up check on line 901 right below already uses Seen for the same reason.

I could try to reorder the output or wait for the value before waiting for "run". That would depend on a race, and the value may still come after the result. Seen handles both orders. The support header's defaults are rising to 20000 ms, so Seen's default timeout covers the old explicit 20000. I don't need to pass a timeout. I will add a short comment saying the value may come before the run's result, so nobody switches it back to Expect.

The second issue is Start. It is a void helper that uses ASSERT_TRUE. A fatal failure inside it only returns from Start, not from the test. The test then keeps calling Dialog against a host that is not ready. Wrapping each call site in ASSERT_NO_FATAL_FAILURE stops the test at the first real failure. I need to do this in all three tests that call Start: the messages-and-navigator test, the nested-browser test and the added-device test. I will also add a comment on Start saying callers must wrap it, so new tests follow the rule. I could make Start return a bool instead. But its body is full of ASSERTs with streamed diagnostics, and ASSERT_NO_FATAL_FAILURE keeps those messages as they are.

The Roads fixture's StartRunning has the same two problems and gets the same fixes, so the suites stay consistent. What the tests should pin down: the value from the OPC server is accepted whether it comes before or after the run's result. Also, a host that fails to start ends the test at that point, instead of adding failures from the later dialog steps. Any other test in this file that waits for a first value after "run" with Expect probably needs the same check.